Compose-page handling reaches around the per-service layer. The code that moves a message, template or mailto link into a compose page works out the webmail service from the inbox address on its own. It also looks up the form and field names for To, Cc, Bcc, Subject and Body and reads or writes them by name. Address insertion and clearing the compose form do the same. Reads and writes of compose fields should go through the service object, and the service should be identified in one place. This way a new service only has to be taught once.

Today `ComposeTransfer::run` sets `m_state.webmail` from `PageModel::DetectProvider` on the inbox pane's URL. From then on the class works in raw form terms. `waitForComposeForm`, `mayReplace` and `writeFields` each fetch `PageModel::composeForm(m_state.webmail)` and pass `form.form` together with `form.to`, `form.cc`, `form.bcc`, `form.subject` or `form.body` to `formFieldValue` or `setFormFieldValue`. The result is that the transfer code knows these services are plain HTML forms with named fields. The compose-form helper already offers field-keyed `value` and `setValue`, but this class never uses them. So any change in how a service's compose page is read has to be made here as well.

I want every read and write in this class to go through `ComposeForm::value` and `ComposeForm::setValue` with the `Field` enum. That helper is being changed to hand off to the named service's `composeValue` and `setComposeValue`. The form-list service takes over the name mapping that used to live in `fieldName`. I could instead give the transfer a reference to a service object. But `m_state.webmail` is a string that can change partway through: `waitForComposeForm` replaces it with the compose pane's provider while it waits. Keying each call on the current provider string keeps that behaviour without extra bookkeeping. For the initial detection I call `m_composePane.serviceOf` on the inbox URL instead of `DetectProvider`, so the service is identified where the services live. I still need to check that this method exists on that class and gives the same answer for every URL the old detection handled.

Inside `writeFields` the `write` lambda now takes a `Field`, and I add a matching `read` lambda. That name clashes with the two locals called `read` that hold the template body and the current inbox body, so I rename those to `text`. The rest of `writeFields` keeps its logic: the order of writes, the early `false` returns, the Yahoo-only second pass over Subject and To, and the `template_subj`/`template_body` captures. `yahoo` is still a comparison of `m_state.webmail` against `PageModel::yahoo`, so that include stays. In `mayReplace` the `QStringList` of names becomes a plain array of the five `Field` values, and the `any_of` check is unchanged otherwise.

Some edge cases matter. A field that is missing still comes back as an empty optional from `value`. So `waitForComposeForm` keeps polling on To, and `mayReplace` still treats a missing field as empty through `value_or`. The mapping keeps Body as the fallback after the switch, as `fieldName` did, so an unexpected enum value behaves as before.

Other parts have to move with this. `AddressInsertion` stops calling `DetectProvider` and takes a service-lookup callback, and it maps its To/Cc/Bcc choice to an optional `Field`. `ClearComposeForm` takes the service string instead of the inbox pane. The answer spell-check dialog is reworked around read/write pairs so that it can also work on a service's compose body. Whatever builds these objects needs updating to pass the new arguments.

Tests should pin down four things. First, each transfer mode writes the same fields in the same order as now, including the Yahoo second pass. Second, ReadTemplate records the subject and body it reads. Third, the replace prompt appears only when at least one of the five fields holds non-blank text. Fourth, the service chosen at the start of `run` matches the old detection for Yahoo and the other services.